Host address lookup in the socket layer formats the resolved IPv4 address through `inet_ntop`, so the file needs `<arpa/inet.h>` for one small step. I want that dependency gone, with lookups still returning the usual dotted-decimal text or an empty string on failure.

Today `LookUpHostAddress` resolves the host with `getaddrinfo` and returns empty when the host is empty, the lookup fails, or nothing is found. It then casts the first result's `ai_addr` to `sockaddr_in` and hands `sin_addr` to `inet_ntop` with an `INET_ADDRSTRLEN` buffer. That conversion is the only reason `<arpa/inet.h>` is included. `<netinet/in.h>` is the header that actually declares `sockaddr_in`, so I include that instead.

`sin_addr` is stored in network byte order, so its four bytes are already the octets from first to last. I can read them as unsigned chars and join them with dots using `std::to_string`. That also removes the separate failure path `inet_ntop` had: for an IPv4 address it always yields text. The code assumes the result is IPv4, which probably relies on the hints asking for `AF_INET`; that is worth a look. `freeaddrinfo` must still run before returning. A test should check that a numeric host such as 127.0.0.1 comes back unchanged and that an empty host gives an empty string.